Every instance of the plugin allocates buffers in its constructor that nothing reads: a spare render buffer and several large zeroed oversampling buffers. When a host loads a project with many instances, this wastes memory and slows construction. Per-instance construction should cost only what is actually used.

Right now the constructor allocates and zeroes life.renderBuffer and life.spareBuffer, each kRenderBufferSize floats. It also allocates a zeroed 65536-float buffer for every entry in life.oversampleBuffers. Nothing reads the spare buffer yet. The oversampling buffers only need to match the host's block size. So I stop making the spare buffer at all, drop the fixed 65536 allocations, and leave setBlockSize to make the oversampling buffers at the host's size. I keep renderBuffer, since it is used.

Sizing the oversampling buffers lazily at the host's size is better than shrinking the constant, because a fixed size is either wasteful or too small for some host. Before this is sound, I still need to check a few things. The destructor and any cleanup must handle null pointers, which delete[] does anyway. setBlockSize must free old buffers before reallocating. No process path may touch the oversampling buffers before setBlockSize has run. The benchmark should pin down time and heap per constructed instance, counting instances made after the first and configured with a rate and block size.